Today a renewed TLS certificate on the proxy only takes effect after a full restart. Each secure listener loads ssl.key and ssl.crt once when it starts and keeps that context forever. We want certificate renewals picked up for new sessions, on SIGHUP and when the files change, without dropping listeners or running sessions. A renewal that fails to load must not break a listener that is already serving. Plain listeners should also be able to offer STARTTLS, with a per-listener "starttls" attribute where "0" turns it off.

Right now TListenThr::DoStart builds its own context with TTlsContext::Server from config.SSLPath when config.HasSSLKey is set, and Serve gives that same fTls to every task. Nothing reloads it, and the SIGHUP handler only calls ResetLogs. I want one owner of the certificate on TProxy, not logic in each listener. I'll add two TTlsCertStore members, fCerts and fCertsAskingClient. The second is for server-to-server listeners that ask the client for a certificate. Both are built from config.SSLPath and handed out through ServerTls(askClientCert, error). ReloadCertificates calls Reload on both stores and writes a line to the log, and ReopenLogs calls it after ResetLogs when the engine has a Proxy.

The listener still calls ServerTls at startup and fails with the error text if nothing loads. In Serve it asks again for each session and keeps its old context when the new one is null, so a broken renewal doesn't turn a TLS port into plain text. The header needs the tls_store.h include, the two members and an fStartTls flag that defaults to true. Serve sets SetStartTls(fStartTls && !fSSL), since implicit-TLS ports never offer STARTTLS. Tests should check that a changed certificate is served to the next session, that an unreadable one keeps the previous context, and that starttls="0" suppresses the offer.